Pages that scroll or tab out of view get discarded by the page lifecycle between passes, and now and then the engine drops the next navigation of a page it discarded a moment before. No request goes out and nothing reports it. A lost keep-alive request costs far more than the memory a discard frees. Out-of-view pages should be frozen by default, never discarded. With quick passes one after another, every page should make every request it would make without the lifecycle. Discarding should stay available for those who turn it on.

Right now PageLifecycle::Discard drops any out-of-view page when its pass ends, or between passes once the delay set by setDiscardDelay has run. LoadFinished acts on discardAfterLoad or freezeAfterLoad right inside the engine's own load-finished report. The engine sometimes loses the first navigation after a discard, so a page can quietly skip a pass. The simplest fix that keeps the feature is a switch that is off by default. With it off, Discard only calls freezePage, and if the page is still loading it sets freezeAfterLoad so the freeze happens once the load ends. Frozen pages run no timers and draw nothing, so most of the saving remains. Fixing the engine's dropped navigation is outside our reach.

Acting inside the load report has its own problem. The engine still counts the page as loading there, so it refuses the freeze or only half carries it out. I'll defer that work to a short single-shot timer, kSettleAfterLoadMs, that calls a new ApplyAfterLoad. ApplyAfterLoad bails out if the lifecycle is disabled, if we are no longer between passes, or if the page is back in view. Otherwise it retries on the same timer while the plan is still pending, which ends the retrying once the next pass begins. If nothing was planned, LoadFinished still starts discardTimer as it does today.

The existing PageLifecycleWindow fixture and the RunRequests helper test discarding behaviour. They have to turn discarding on explicitly, or their expectations about discarded pages no longer hold.

A new end-to-end test on the default window should check that isDiscarding starts false. It sets the site interval to zero, points every slot at an echo address and runs twelve passes. Each pass after the first starts with a runTimer tick once no box is Loading. The test then waits until the site has seen at least kSiteCount times the pass count echo requests, and checks that it has seen exactly that many, so none are lost. It also checks that every slot from 2 up is Frozen and slot 1, the one in view, is Active.